Parameters can only be set one element at a time. Callers that update a whole row, such as meter levels or flag banks, pay for a lock and an announcement per element. I want one call that sets a run of doubles or bools along the last dimension under a single lock hold. Each element should still be announced with its own index.

Today each setter goes through StoreAndAnnounce, which takes the lock, stores, releases and announces. Filling a row repeats all of that per element. I'm adding SetDoubles and SetBools, which check the whole run against the last dimension first and set nothing if it doesn't fit. Inside one CPortingLocker they compare and store each atomic. After the lock is released they announce every element through the generator with its own index and the first index's client id. A run that is the wrong type, leaves the row, starts at an index that doesn't exist, or uses the wrong index count returns failed and announces nothing.

This path builds a CParmValue per announced element. Those constructors and the destructor live out of line in this file, so I'm moving them inline into the header. The destructor should only call ReplaceObject when m_object is set, which keeps the scalar case cheap. The test should pin down the return codes, the stored values, the announcement order, each element's index and client id, and that no announcement happens while the lock is held.